The window system header's opening overview no longer matches what the module covers. It speaks only of windows, the queue, painting, input state, timers, clipboard and cursor. It leaves out scroll bars, menus, alerts, the colour chooser, how handles tell object kinds apart, the desktop window's role, and how input is routed. The overview should describe the module as it now stands, so readers get an accurate map before the declarations.

The header comment today says windows are named by 32-bit handles of slot index and generation. It lists the module's duties as windows, the message queue, painting and composition, input state, timers, clipboard and cursor. The module now probably also owns scroll bars, menus, alerts and a colour chooser. Menus and cursors seem to get handles of the same shape, with the top bits telling them apart from windows. I should check the handle code so the comment states that accurately. I also want to say that the desktop window stands for the host's frame window: its client area holds the top-level windows, and it may carry a menu bar.

Input routing deserves its own paragraph. Events wait in the queue in back-end form and are sent to the capture, the window under the pointer, or the focus only when taken. The system's modal loops take them the same way: menus, scroll bars, caption drags and sizing, alerts and the colour chooser. This is a comment-only change, so there is no behaviour to test. I only need to confirm each claim against the declarations that follow.